The expression shape checker keeps its state as four separate flags: whether anything has been taken, whether an operand is due, whether a name is due, and whether a closer may come. These flags can combine into states that mean nothing. Each piece's kind is also worked out from its text more than once on its way through the checker. I want the checker's state to say plainly what may come next and each piece to be classified only once. What it accepts and what it reports, including "Unexpected end of line", must not change.

Today `ExpressionShape` tracks `started_`, `expectOperand_`, `nameDue_` and `mayClose_`. Every step has to set them together, and nothing prevents a combination such as "name due but no operand due". `TakePiece`, `TakeBeforeOperand`, `TakeAfterOperand`, `TakeOperator` and `Close` all receive the piece's text. `OperatorOf` returns a role plus a separate comparison level, so the piece probably gets looked at again at several points. I want to replace the flags with one small enum of what is due next. Its values are: nothing taken yet (the end is no fault there), an operand, an operand or the closer of empty brackets as in "()" or "f(a, )", a member or class name after "->", "::" or " = new ", and an operator.

For classification, I fold the comparison level into the role itself. The roles become sign, above-comparisons, relational, equality, below-comparisons and " = new ". That gives one value per piece instead of a role-and-level struct. The role then travels as a parameter, and `Close` only needs the closing character. The helpers that classify live outside the class, so the role type has to be nameable there. For that reason I declare it in the public part of the class as an opaque enum with `std::uint8_t` underneath, which needs `<cstdint>`, and define it in the source file. Keeping it in the anonymous namespace would stop private members from taking it as a parameter.

Two smaller parts follow. A piece longer than any operator gets key 0, so it needs its own path through the checker. The `NestingStack` push past its 16 inline levels moves into a separate helper, so the common push stays short. Tests should pin down that the results are unchanged in several cases: an empty expression, a trailing operator giving "Unexpected end of line", empty brackets and a trailing comma in a call, a missing name after "->" or " = new ", two comparisons of one level in a row being rejected while mixed levels pass, "-" and "+" acting as both sign and binary, and nesting deeper than 16.